The expression evaluator is moving its state (installed names, current cursor and row, the lexer, the compiled-evaluation switch) from process-wide globals into an explicit context that every call takes. The condition-evaluation benchmarks still call the old global-style API, so they no longer build. They also depend on hand-written global cleanup, such as restoring compiled evaluation after the full-interpreter pass, and parse failures can leave that state set. Each benchmark should own its own evaluator state, measure the same work as before, report the same result counts, and leave nothing behind for the next benchmark.

Right now `parse_condition` sets up the evaluator through global setters. It installs `ExprNames` with the percent lookups, makes the big cursor current, opens the lexer and parses `kCondition`. `evaluation_pass`, `compile_condition` and the two fetch-loop benchmarks then call `set_current_row`, `interpreter`, `evaluate_rows` and `free_work_chain` against that shared state. `close_condition` undoes it by hand: it clears the row and cursor, closes the lexer, frees the permanent term table and closes the log. `condition_pass` also turns compiled evaluation off for `Way::kFull` and turns it back on at the end. That restore only happens on the normal path, so the early `SkipWithError` return on a parse failure leaves the evaluator set up. If the failure comes from the `kFull` pass, compiled evaluation stays off for whatever benchmark runs next.

The evaluator API now takes a context as its first argument, so every call site here has to thread one through. I could borrow `process_expr_context()`, the way the control code does. That would keep the benchmarks coupled to process state, and I would still need the manual teardown. I'd rather give each benchmark a local `qrx::ExprContext`. `condition_pass`, `BM_ConditionInFetchLoop` and `BM_RatiosRoundByRound` each make one and pass it to `parse_condition`, `compile_condition` and `evaluation_pass`. `CompiledExpr` also takes the context at construction. The compiled-evaluation switch becomes a property of that local context, so the restore to true goes away. `close_condition` shrinks to closing the log, and the context's destruction is what I rely on to release the lexer, terms and current cursor. That belongs to the context type, and I should confirm it rather than assume it.

Lifetimes are the main edge case. `cx` has to outlive everything that points into it. In each benchmark I declare it before `rpn` and before `compiled`, so destruction runs in reverse order: the compiled form and the list go first, then the context. In the fetch-loop benchmark, `compiled` sits in an inner block while `cx` lives at function scope, which is fine. `owned` and the row handed to `set_current_row(cx, row)` are declared after `cx`, so they are destroyed before it as well. If the context ever touches the current row on destruction, it would find it already gone. That is probably harmless, but it needs a look. The early parse-failure return now cleans up the evaluator state automatically. The log handling stays as it was.

The `kTogether` path keeps its 64-row blocks (`kBlockRows`) and the first-evaluation warm-up done by `compile_condition`. Only the context argument is new. `BM_RatiosRoundByRound` still follows each fetch pass with every entry in `kRatioWays`, passing the same `cx` to every way, so compiled state warmed by one way stays visible to the next, as the shared globals allowed before.

The same migration has to land elsewhere. The interpreter tests need a fixture-owned context, and their teardown no longer resets names or the cursor. The fuzz harness makes a context per input and drops its manual cleanup. The control-flow condition code switches to `process_expr_context()` and keeps its explicit lexer close and term-table free. The benchmark has to include `expr/context.h`.

For checking, the benchmark already pins correctness. Every way's true-row count must equal `expected_true_rows()`, and a mismatch skips with "wrong result count". What I'd also pin down is isolation. Running the `kFull` benchmark and then a compiled-way benchmark in the same process must still give the expected counts with compiled evaluation active. A parse failure must not disturb the benchmarks that follow it.